The header comment of the download throughput measurement says the download keeps one line ahead of the boot loader's replies, so it can beat the per-line limit. The same comment says each line waits for a reply. The comment should describe the real behaviour, so readers judge the report's figures correctly.

The header already says that each S-record line waits for a reply, and it derives the per-line limit from that: line, reply and flow-control bytes at 10 bits per byte over the baud rate, plus the time the boot loader holds the line while it programs a data record. The next sentence contradicts this. It claims the download keeps one line ahead, so it can pass that limit, and it calls the line bytes alone on the wire the hard bound. If nothing goes out before the previous reply arrives, the limit is the real ceiling, and the 95% goal against it is the meaningful figure. I should still confirm that the download code never sends ahead, including on the first line.

I'm rewriting only that sentence. It will say that nothing is sent ahead of a reply, so the limit is the bound, and that the wire-only figure is shown beside it for reference. I'm keeping the wire figure rather than dropping it because the report still gives the share of the wire's bound. One consequence worth noting: a share of the limit above 100% would now point to a timing or accounting error, not to pipelining. A test should hold the measured line rate at or below the computed limit.